In grids built on the dataset table model, a lookup column can never be edited. Users who want to type a value straight into such a column, for example a description that should resolve to the underlying key, get a read-only cell. Screens need a way to mark chosen lookup columns as editable and say what typing into them should do. Every other lookup column should stay read-only.

Today `flags` adds Qt::ItemIsEditable only when the field is not read-only, not calculated and not a lookup, is not a Blob, and the model and dataset allow changes. `setData` always ends in `f->setText`. A lookup's text cannot simply be written back, because it mirrors a value found through another field. So lifting the lookup exclusion alone is not enough: the screen that owns the column has to supply what a typed value means.

I will give the model a per-field registration that holds a callable taking the Field and the typed text. It is keyed by the upper-cased field name, since field names are probably compared without regard to case elsewhere. Registering an empty callable removes the entry. In `flags`, a registered lookup skips the read-only, calculated and lookup checks. The model's own read-only state, `canModify` and the Blob check still apply. In `setData` I look up the callable and call it instead of `setText`, but only when the field really is a lookup. The existing edit() call and the exception handling still wrap it. A test should show that an unregistered lookup stays non-editable, that a registered one becomes editable and runs its callable, and that unregistering restores read-only.